The quote Maintenance window has no way to load quotes from a text file or to save the list to one. Players need to import and export quote lists. Any file picking must go through the same overridable dialog layer as messages and confirmations, so tests can script it without a real dialog appearing.

Today the Dialogs class wraps only two QMessageBox uses: message and confirm. Both are virtual, so tests can substitute a scripted subclass. The Maintenance window is moving out of App into its own class and is gaining file loading and saving. If it called QFileDialog directly, a test would block on a native picker. So I am adding openFile and saveFile to Dialogs as virtuals. Each returns the chosen path, or an empty string when the player cancels, which is what QFileDialog already returns.

Both use the same filter, text files first and then all files. Only openFile takes a title, because the maintenance window probably opens files for more than one purpose. saveFile passes an empty title so the platform default applies. The scripted test subclass is moving into a shared header. It will need overrides for these two methods that return preset paths. A test should then check that an empty return aborts the load or save cleanly.